The fuzz targets that check a save keeps every other INI entry each carry their own copy of the same loop: parse both texts, walk every section and key, and report the first one lost or changed. The copies can drift apart. They should share one comparison so every target reads the files the same way, while keeping its own skip rule and message.

Today the link-save target and the profile-write target each build two CSimpleIniA objects with all three flags false, through their own parse() helper. They walk the old sections and keys, skip the ones the save is allowed to touch, and FUZZ_CHECK that the new text holds the same value. When LoadData fails, parse() calls Reset() and the comparison goes on against an empty file, which hides the real cause.

I'll put one function in FuzzSupport that takes both texts and a skip predicate as a std::function. The header then needs <functional>. It returns the first lost or changed entry as "[section] key", passed through Printable, or an empty string if there is none. Returning a string instead of failing inside the function lets each caller keep its own wording. If either load fails, I return "(out of memory)", so the caller's check fails with a clear message. I compare with string_view against the old value to avoid a copy. The case-insensitive name match each target wrote for itself moves to SameIniName, and both targets should then pass their skip rules through it.